The SSH folder reader can stall on, or give the wrong answer for, certain files in `~/.ssh`. A FIFO, or a link to `/dev/zero` or `/dev/urandom`, placed where a private key is expected must count as absent and must be skipped at once. Today that promise is only made and tested for `.pub` files. An encrypted key whose bcrypt round count is above the limit should still be listed, marked encrypted, with its public key. Opening such a key should still be refused, at once and with the rounds in the message. The reader must never wait on a file or on a key derivation.

The reader tests already check one thing: a `.pub` that is not a small regular file counts as absent and is judged without waiting. That covers a FIFO, a link to `/dev/zero`, a folder, and a file one byte over `kSshKeyFileLimit`. In each case the derived public key stands in for it. The same care is owed to the key file itself, which the reader opens to list. A FIFO named `fifo_key`, or links to `/dev/zero` and `/dev/urandom` where a key should be, must neither block the reader nor feed it without end. They should simply not appear. The existing test keeps expecting six records, so these three planted names must add nothing to the list.

The second gap is bcrypt rounds. Today the container parser refuses rounds above `kMaxBcryptRounds` while reading. That probably means a key written with `ssh-keygen -a 1100`, or one whose rounds field says 2^32 − 1, cannot be listed or marked encrypted, even though that information sits in the clear-text part of the container. I want reading to accept any count. The limit then moves to the moment of opening: `check_bcrypt_rounds` must still run before any derivation, with or without a passphrase. That keeps listing cheap and keeps opening bounded. The other choice is to keep refusing at read time and have the reader fall back to a `.pub`. That would lose the encrypted flag, and it would fail for a key with no `.pub` beside it, which is exactly the case this test builds.

The hand-rolled wait in the current test is a shared promise, a detached thread and a 20-second `wait_for`. It is about to be needed in several places: here, in the config writer, and in the agent server. So I'll use the shared `answer_within` helper from `tests/support/eventually.h` with a ten-second bound. I'll also wrap it in a `read_promptly` member that records "the reader hangs" as a failure and returns an optional. Callers then assert both that an answer came and that the answer is a success. That removes the `<future>`, `<memory>` and `<thread>` includes.

For the rounds test I build two keys. The first comes from `ssh-keygen` at 1100 rounds with passphrase "pw". That takes a few seconds, once. I keep its public line, minus comment and line end, and delete its `.pub` so the reader has to take the public key from the container. The second is the `openssh-ed25519-enc-aes256-ctr` fixture, with its rounds set to `0xFFFFFFFF` through `testing::Container` from the openssh container support. The reader must answer within the bound and list exactly two records in name order: `id_endless` first, then `id_slow`. Both must be marked encrypted, and each must carry the public key that matches.

Then I feed each listed `private_key` with passphrase "pw" through `keys::parse_private_key`, again under `answer_within`. Each call must come back promptly and fail. The message must be exactly "私鑰格式錯誤：too many bcrypt rounds: 1100 (at most 1024)" for the first key, and the same with 4294967295 for the second. That pins the refusal to before any derivation. Without it, the endless key would run for months.

Beyond this file, the parser's own test has to change. Counts within the limit should now read and pass `check_bcrypt_rounds`, instead of `read_error` returning "(read)". The reader's open path also needs a look, to confirm it checks the file type without blocking before it reads. A non-blocking open followed by an fstat for a regular file is probably the shape. It has to hold for key files as well as `.pub` files.